The filter cascade is expected to match the framework filters bit for bit, but nothing checks what happens when a signal stops and silence follows. That is where the filter states decay toward zero and get flushed, and where a faster path could quietly drift from the framework filters. It could flush at a different sample, on a different lane, or leave tiny residues. I want coverage showing that both the wide path and the four-lane path decay and flush exactly as the framework filters do, and that the output ends at exactly zero.

The cascade already has tests against the framework filters, such as the one checking that each stage's filter holds its settings. None of them drives the filters into a long silent tail after a signal. The flush of decaying state is done per lane and per sample in the framework filters. The cascade can run either the wide path or the four-lane path, selected with setWidePath and reported by usesWidePath. A path that groups lanes could flush one lane at a different sample than the framework does, or handle the sign of a flushed value differently. Neither difference would show up while a loud signal is running.

I want a test that loops over both path settings. Each pass prepares the Reference and a FilterCascade built with delayOrder, 12.0f and 635.0f, at 48 kHz with 512-sample stereo blocks. Both are fed the same noise for the first two blocks and then silence for the rest of 60 blocks, so the tail runs long enough, I expect, to reach the flush. The tone, low and high control arrays stay constant, at 0.3, 200 and 3000, so only the decay is under test. Every sample is compared with memcmp rather than float equality, so a negative zero against a positive zero, or any stray bit, fails. The failure message names the block, channel, sample and active path. After the last block, every output sample must equal 0.0f, which pins down that the tail actually reaches zero and does not linger.

Seeding juce::Random keeps the noise reproducible. Using ASSERT rather than EXPECT stops at the first divergence instead of flooding the log. This probably belongs alongside other work that makes stereo processing run side by side while staying bit-exact, so the test should stay strict about bits rather than tolerances.